Combo boxes built from dialog templates are plain Qt combos, so they do nothing for the program's lists, which carry row IDs as item data. Template combos should come out as the program's own list combo, and "class=CComboList" should work too, so row IDs stay with their text even when items are inserted sorted.

Today CreateStandard makes a bare QComboBox for ControlKind::ComboBox. ClassRegistry knows only CEditSpecial, so a template cannot ask for the combo class by name either. Every list in the program carries item data, so each form ends up handling insertion and the data role by hand. The sorted-combo test shows the risk: plain addItem calls leave the test depending on sorting happening somewhere else. CComboList already exists. I make it the default for ComboBox and also register it as "CComboList" in ClassRegistry, so a "class=" entry resolves. Returning it from CreateStandard is better than asking each template to name the class, because every combo needs the behaviour.

CComboList is probably a QComboBox subclass, so Item<QComboBox> lookups should keep working. Still, the roster test should ask for Item<CComboList> on 1053 and 1055 to pin down the new type. The sorted test should go through CComboList::AddItem and check the returned index after each insert: 0, 0, 1, 2, with "ambulancias" before "Ávila". It should then check that each text keeps its data: 7, 9, 2, 4. The header comment listing widgets per kind needs updating to say CComboList.